Commands and value functions currently get their argument text as a bare string, and then find its parsed form by matching that string against a pointer in global engine state. This hidden coupling is fragile and clutters the shared state. Each command should instead receive its arguments, window and error reporting directly.

Right now the evaluator sets up a HandOver object before running a value function. It stores the ArgumentForm in engine.handedArguments, and HandedForm recovers it only when the string_view's data pointer and size match that form's Text() exactly. Any copy, substring or re-resolved text silently loses the form and returns nullptr. Commands themselves take a Window* and a string_view and go through free helpers such as TextArg, RealArg, IntArgs and SetError. The need for pointer identity is a symptom: the form and its context never reach the callee directly.

I'll move commands and value functions to take a Call& that carries the window and the argument form. It exposes Text, Real, Ints and ResolvedText, and Fail for errors. That makes HandedForm and HandOver dead code, so they go, along with handedArguments in EngineState. Every command signature and every include of arguments.h has to change too, and any remaining caller of HandedForm still needs a look. Tests should check that Call::Text and Real read the same values the old helpers read. They should also check that Fail sets the same error number and detail.